Two problems with curve lists and bar floors. First, setting a bar floor on a logarithmic y axis accepts exponents whose power of ten no double can hold, for example 400 meaning 10^400. Such a floor is silently meaningless and should be refused with a clear message. Second, lines/points styling over a list of curves should follow the same rule as the other list commands: act on the curves that exist and warn once about the missing ones.

On a log y axis the bar floor is stored as an exponent. The value it stands for is sign × 10^(sign × floor), where the sign depends on m_logYSign for an axis of negative data. If that power overflows to infinity or underflows to zero, no double holds the floor. The command handler needs a way to find that out before applying the value. So I'm adding a const query to Plotter. It returns empty on a linear axis, for the automatic floor (DBL_MAX), and whenever the power is finite and nonzero. Otherwise it returns the power as text, such as "10^400" or "-10^-400", built from ticklabels::decadeBase and the exponent at 15 significant digits. That is why cfloat and the tick-labels header are needed. A test should cover 400 and -400 with both signs, plus a linear axis and the auto floor.

Separately, resolveCurveIdVector now filters out missing ids and emits a single warning about them, so listedCurvesThatExist goes away. applyLinesOrPoints has to call resolveCurveIdVector directly, which matches what the other list-taking commands do now. I should check for any other callers of listedCurvesThatExist.